The plug-in's editor always draws at one pixel per layout unit, so on high-density screens it shows up tiny. Other plug-in formats that embed this VST2 plug-in in the same library know the screen's density. They need a way to ask for the editor at twice the size, using artwork drawn at that size. Scales the editor cannot draw should be refused.

Today the editor host's window class takes only a parent window. TVstTemplateEditor::open builds the window, sizes it from ClientWidth and ClientHeight, shows it, and posts the plug-in to it. There is no notion of scale anywhere, so a host that knows the screen is dense has nothing to pass. I will give EditorWindowFactory a pixelScale argument. The editor will store pixelScale_, defaulting to 1 and guarded by the same recursive lock, and will set it through an override of the base setPixelScale. That override accepts only 1 or 2. The scale is applied to windows opened from then on, not pushed into a window already open, because the embedded entry sets it before the host ever sees the record. Once the window is scaled, its bounds should come from Width and Height rather than the client size.

Other parts have to change with it. The window's Create and its constructor must take the scale and choose the 2x artwork. The entry point needs an embedded variant that passes the scale along. If the editor rejects a scale, that entry must delete the object and return null. Tests should pin down several things. setPixelScale rejects 0 and 3. A window opened after setting 2 gets 2 from the factory. The plain VstPluginEntry still gives scale 1. A rejected scale yields a null record.